Two save test files each carry their own copy of the helper that saves a large file: 24 MB written in 1 MB blocks through AtomicFile, long enough that a save can be stopped between writes. The copies have already drifted apart. One loops on a literal 24, the other on a named count, and only one test checks the resulting size against that count. The helper should exist once, in the shared test support, so both suites save the same data and the size check reads the same block count.

The in-place save test file defines kLargeSaveBlocks as 24 and a saveLargeFile that opens an AtomicFile on the target. It writes a 1 MB block of 0x5A while each write succeeds, up to that many blocks, and commits only if all the writes succeeded. The stopped-save test file has the same function with a bare 24 in the loop. The in-place suite uses the constant to assert that a save interrupted mid-copy still leaves a whole file of kLargeSaveBlocks << 20 bytes, all 0x5A. If the two copies drift, that expectation and the other suite's workload quietly diverge.

I'm moving the constant and the declaration into the shared test support header, next to the other save helpers in namespace ombri::test. The definition goes in its source file after folderEntries. The header comment says why the size matters: the save must be long enough to be stopped between two writes. I'm keeping the function's behaviour exactly as it was: same block size, same fill byte, same early stop on a failed write, commit only when everything succeeded. Both suites' signal tests depend on that timing. The support source probably needs the AtomicFile header and <vector>, so I'll check its includes.

Every call site changes to test::saveLargeFile, and the size check changes to test::kLargeSaveBlocks. The local definitions go away so there is no name clash with the shared helper. The existing stopped-save and in-place tests already pin down the behaviour, so no new test is needed. They only need to build and pass unchanged against the shared helper.